Opening a message in the viewer reads the entire file into memory just to get its header. The header is usually a few kilobytes, but messages can run to many megabytes, so large messages load slowly for no reason. Loading should read only as far as the header's end. The parsed header must stay exactly as it is today for 8-bit and UTF-16 files, and for headers that are longer than usual.

Today `LoadFromFile` calls `ReadFileBytes`, which pulls the whole file into a string through `istreambuf_iterator`. It then hands the string to `MessageHeaderLines`, which ignores everything after the first empty line. I'll read in pieces instead: 64 KiB first, doubling each time. After each read I run `MessageHeaderLines` on what I have so far, and stop once the last line is empty or the stream ends. I could scan the raw bytes for CR LF CR LF myself, but `MessageHeaderLines` already knows the byte order mark and UTF-16. Reusing it keeps one definition of where the header ends. Rescanning a growing prefix costs little, because the sizes double. The `<iterator>` include then goes.

The risky spots are piece boundaries. A piece can end between the CR and LF of the blank line, or halfway through a UTF-16 character. Neither may be mistaken for a finished empty line. A header longer than one piece has to trigger further reads. The test should put the final CR LF CR LF a few characters either side of 64 KiB and of 192 KiB, which is where the second read ends. It should do this for both 8-bit and UTF-16 files, padded with a large body that holds its own "Subject:" line. It then checks that the subject is still "Grüße".